The macro dialogs and the constraint editor each carry their own copy of the code that deletes a dialog after it closes itself. Each copy has its own list of closed dialogs, its own sweep timer and its own check for a running modal loop. The two copies can drift apart, and two timers and two lists are kept for the same job. I want one shared mechanism for this deferred delete that both modules, and later dialogs, can use. A dialog that closes from its own handler must still never be deleted while that handler, or any modal loop above it, can run.

Right now `EndDlgMacroModeless` frees the dialog's slot and hands the `DlgMacro` to a file-local `scheduleDelete`. That function pushes the dialog into a static vector of `unique_ptr<DlgMacro>` and starts a 1 ms timer if none is running. On each tick the timer deletes the list unless `handlersMayRun` reports a modal dialog among `ui::Dialog::openDialogs()`, and it kills itself once the list is empty. `deleteClosedMacroDlgs` swaps the list into a local before clearing it, because deleting one dialog can close windows that end others. The constraint editor file repeats all of this almost line for line with `DlgEditConstraints`. Only the element type and the names differ.

I am moving this into one frame-level module. It provides `deleteDialogLater`, `deleteClosedDialogs`, `dialogHandlersMayRun` and `closedDialogCount`, and it keeps a single list and a single timer. I considered keeping a small template per dialog type, but that keeps two timers and two lists for one rule: a closed dialog waits until no modal loop runs. The per-module entry points, `deleteClosedMacroDlgs`, `deleteClosedConstraintEditors` and `closedConstraintEditors`, stay as thin forwards. Their callers, such as the unload handlers and `destroyAllMacroDialogs`, therefore keep their calls to them unchanged.

One list means the list has to own its dialogs through a common base. The shared file probably stores `ui::Dialog` pointers, so destruction through the base needs a virtual destructor there. That needs a look. The shared `deleteClosedDialogs` also has to keep the swap-first step, because the reentrancy case does not go away. There is a semantic change too. `deleteClosedMacroDlgs` now deletes every closed dialog, constraint editors included. That is fine as long as the caller has checked `dialogHandlersMayRun` first, and every call site here does. `closedConstraintEditors` now returns the count of all closed dialogs, not only editors. Any test or caller that reads it as an editor-only count needs a check.

Beyond these two files, other modules may still hold their own copies of this pattern and should be switched over. The include of the new header has to be added to each user.

Tests should cover these cases. A dialog closed from inside its own handler survives until the handler returns. Nothing is deleted while a modal dialog is open. The closed count drops to zero once the timer sweeps with no modal dialog open. The timer stops when the list empties and starts again on the next close. A macro dialog and a constraint editor closed close together are both deleted by a single sweep.